lattool can work with only one plug-in module: by default the one next to the executable, or whichever `--plugin` names. With several format modules installed, `probe`, `info` and the conversion cannot pick the module that recognises a given file. The tool should look at the known modules in the plug-in folders, import each input with the module that recognises it, and export through the module that handles the output. `probe` should report which module recognises each file, not just "LAT". An explicit `--plugin` should still mean that module only.

Today PluginHost is built from a single module path. It loads a PluginModule, keeps its own hostfw::IoManager and an IoImportFilter made by the module's ImportLAT, and drives that filter in RunFilter. CanImport and Import take the path on every call. Conversion in turn passes host_.Module() to ExportSession for the export, so the import and export sides are tied to the same one module. The client library now provides an importer and an exporter, and lattool has a ModuleSet, so the host can stop managing filters by hand.

I will have PluginHost take a ModuleSet. For probe it only needs the modules: Recognising(path) returns the recognising Module or null, and probe prints that module's Name(). The second constructor takes the input too. It builds a latclient::Importer for whichever module recognises that input and raises SetupError when it cannot, so Import no longer takes a path. I choose this over keeping a path argument on Import because the importer is bound to one file and one module.

Member order still matters. modules_ has to be declared first so that it is destroyed last, after importer_ whose code lives in those modules. The Conversion code gets its export module from Modules().ForExport(request_.output). GlobalOptions::ModulePath becomes Modules(), and ImportOutcome::ExitCode gives way to ExitCodeOf. Tests should check that probe prints the module's name and still exits with kExitUsage when any file goes unrecognised. They should also check that info on an unrecognised file fails at setup, and that `--plugin` restricts the search to that one module.